Trimming the page cache is slow and unreliable. To find pages to drop, it sweeps every frame, skipping over the header, changed pages and stale frames. Its sweep is capped, so it can stop with the cache still above the limit. Eviction should reach unchanged pages directly, oldest first, and should still give recently used pages a second chance.

Today Trim walks a clock hand over frames_ with a budget of twice the frame count. It skips header_, dirty pages and frames that no longer map to their number in table_. It clears referenced on the first visit and evicts on the next. When most frames are dirty, spare or just referenced, the sweep burns through its budget and can return with cached_ still above limit. It also costs time proportional to all frames, not to the pages that can actually go. I want an intrusive doubly linked list of clean cached pages, held in Page by inCleanList and the previous/next pointers, plus first, last and count members on the Pager. That replaces clockHand_.

The hard part is keeping the list exact. NewFrame appends every page except page 0, which is the header. MarkDirty unlinks a page when it first becomes dirty. Commit re-appends the pages it cleans, header_ excepted. DropFrame unlinks the page, and removal must do nothing for a page that is not on the list. Discard still needs a look, because it probably cleans or drops pages too. For the second chance, a referenced page at the front moves to the back. That is bounded by the clean count at entry, so the loop cannot cycle forever. Tests should check that Trim reaches the limit whenever enough clean pages exist, that dirty pages and the header survive, and that a referenced page outlives an unreferenced older one.